The declaration's fee window lets a user change fees they are only meant to read. Someone browsing a declaration without the edit right, or whose rights make the fee amounts read-only or hidden, can still add, edit, delete and run maintenance on fee lines. On close, the window rebuilds TG030/TG032 from amounts the user cannot see, so the totals come out wrong. Merely opening and closing the window on a browsing document also stamps and posts the header. Fees should be read-only for such users, and totals should be touched only when something really changed.

Today the fee window gets its write behaviour from two places. It asks the declaration form, through IZtrq31FeeFormOwner::BodyEnteredInBrowse, whether the body was entered while browsing. That flag is set once and never cleared, and when it is on, closing calls ApplyAtOnce. TotalFees always calls EditHead first, which stamps the audit fields when the owner is browsing, and then writes TG030 and TG032. Nothing checks the user's rights. The protected list-B amounts (ListBReadOnly, CanViewListB) and the edit right play no part in which commands are enabled. If amounts are hidden, the server returns them empty, so the total on close becomes zero and overwrites the real header values.

I will give the window one FeesWritable rule. It is false when ListBReadOnly is set or CanViewListB is off. Otherwise it is true in any mode other than browsing, and true while browsing only with EditRight. Without an owner it stays true. The rule gates AddRecord, CheckBodyClone and the `open` condition in UpdateCommandStates. Hiding buttons alone is not enough, because keys and menus reach AddRecord directly. After enabling commands I re-run ApplyComponentEnableList so that anything the component list refuses stays refused. A separate AmountsVisible check makes TotalFees return at once when amounts are hidden. Read-only amounts are still visible, so totals are still made from them.

In TotalFees I move EditHead after the sums are computed. If the owner is browsing, the head is not already being edited, the fee set has no ChangeCount, and both TG030 and TG032 compare equal to the new values, I leave the document alone. That way a plain open and close records nothing. I will drop the interface and ApplyAtOnce. Whether fees were changed during browsing should decide the apply on close, not a sticky flag. I still need to check that close-time apply and the refusal path (reason shown, changes kept, the declaration form deciding later) work without the flag. Both TfrmZtrq31 and the test owner form stop implementing the interface. I also noticed that a copied declaration should not carry over TG030 to TG033, because no fee lines are copied.

A test should cover four cases: browsing without the edit right, browsing with read-only amounts, browsing with hidden amounts, and editing with hidden amounts. In each case FeesWritable must be false, the add, edit, delete and redact commands must be disabled, and TG030 must be unchanged after close. For the hidden cases the test clears TH005 the way the server would. The existing refusal test must still pass with no flag set.